The wrapping label in the voice feedback panel works well: it breaks text, Chinese included, into a set number of lines and ends the last line with an ellipsis. But it is private to the voice panel, so no other view can use it. Other views need the same kind of wrapped text, and sometimes they need every line shown with nothing cut off. I want it as a general control that any view can use. It should show all lines when asked, start a new line at a line feed, take part in height-for-width layout and give its text to accessibility.

Today VoicePanelLabel sits in the voice panel's internal folder. It is built from a font, a dynamic colour and a line count. Its static layoutLines takes text, a font, a width and a maximum number of lines, and returns the lines to draw. When the text does not fit, the last line ends in U+2026. Empty text gives an empty list, and a short string gives one line. Its tests live with the voice feedback view tests, which only makes sense while nothing else uses it.

The need is reuse. The layout logic is general, and only its place and its fixed line count tie it to the voice panel. I could copy it into each view that needs wrapped text, but then the wrapping and eliding rules would drift apart. I'd rather move it into the shared controls and widen it. The constructor also takes the initial text, since most callers know it up front. A line count of allLines means no limit. Because its height then depends on the width, the label has to report hasHeightForWidth, and heightForWidth returns lineHeight(font) times the number of laid-out lines. Views that size it themselves can call setWrapWidth, after which sizeHint is that width and the matching height. The accessible name is the full text, not the elided lines, so screen readers hear the whole message.

Edge cases to keep exact: with no limit, nothing may be elided, not even the last line. A line feed must force a break whatever the width, so "one\ntwo" gives two lines. Both limits of 1 and 2 must still cap the output. The voice feedback view has to include the new header, and every use of VoicePanelLabel needs updating. The editor mode tests probably include the control too, and I'll check any other callers.

The existing tests move to the controls tests with the new name and constructor, so the old behaviour stays pinned: two lines, the last elided, for the long Chinese text, one line for "短", none for empty text. On top of that I'll test the unlimited case: more than two lines, no ellipsis anywhere, and the line-feed split. I'll also check that heightForWidth(200) equals the line height times the unlimited line count, that the accessible name is the full text, and that after setWrapWidth(200) sizeHint is 200 by heightForWidth(200).